While a serial read is waiting for more bytes, the POSIX serial device wakes for every few bytes that trickle in. It takes them, goes back to waiting, and wakes again at once. On a device streaming at a modest rate, this costs CPU and breaks the data into many tiny chunks, for no gain. I want a read that has already received some bytes to let the rest collect for a short while before it takes them again. The configured total and interval timeouts, the return-at-once and return-on-first-byte modes, shutdown, and hang-up detection must keep working as they do now.

Today `WaitReceive` polls the close event and, while a read is pending, the device with `POLLIN`. Each wake-up drains whatever the terminal holds. If that fills the request, `CompleteRead` runs; otherwise the loop polls again. The poll timeout is capped by `ReadDeadline` and the icount sampling time. Because the device is readable again as soon as one more byte lands, a slow stream makes the loop spin through poll and drain once per byte or so.

I'll reuse the trick the code already uses when no read is pending. After a drain that takes bytes but leaves the read incomplete, I record a settle end time. Until then the device's poll entry carries no `POLLIN` and is watched only for a hang-up. The poll timeout is also limited to the settle end, so the loop wakes and drains everything that piled up. This keeps the close event responsive, unlike sleeping. The read's own deadline still caps the timeout, so the interval and total timeouts are not pushed back by the pause.

The length of the pause goes in a function beside `ReadDeadline`, so it can be tested without a device:
- An empty read gets no pause and watches the device at once.
- Return-at-once and return-on-first-byte get no pause.
- With an interval rule, the pause is a fifth of the interval, capped at a limit.
- Without an interval rule, the pause is the limit itself.

Keeping the pause to a fraction of the interval keeps it well inside the gap that would end the read, though arrival times within a batch probably come out coarser. Integer division gives an interval under 5 ms no pause at all. `ReadFile` must clear the settle end for each new read.

One trade-off remains: bytes that would complete the read during a pause wait up to the pause to be delivered. A table test should pin down the cases: empty read 0, interval 100 gives 20, interval 50 gives 10, interval 4 gives 0, no interval gives 20, and both early-return modes give 0.